Switching a project between English and SI units and back does not give back the values that were typed. Lengths drift in their sixth significant digit, and the table columns and the scalar settings are converted by different factors. A round trip should return every value as typed. Title truncation should also not cut a multi-byte character in half.

Today, SetUnits converts the scalars with hard-coded factors: 0.0254 one way and 39.3701 the other, and 1/224.8089 against 224.8089 for force. The length pair is not reciprocal, so a switch there and back moves lengths. GridTable::setUnits multiplies each float column by UnitsFactor in both directions. Those factors come from rounded literals in kSymbols, and the English→SI factor is computed as 1/q, so it is the inverse of the SI→English one only to rounding in the last bit. I will derive every symbol factor from the two exact definitions, 0.3048 m per foot and 4.4482216152605 N per pound-force. Then I will add ConvertUnits to the header. It multiplies by the single SI→English factor going to English and divides by that same factor coming back. The scalars will go through it with the symbols for length, stress, line load and force. Using one path stops the scalars and the columns from disagreeing.

ConvertUnits has to pass values through unchanged when the two systems are the same or when either one is kOtherUnits. A round trip can still leave noise in the last bit. So a test should check that 0.25 converted to English and back displays as "0.25", and that 1/3 still displays in full. Separately, SetTitle cuts at kMaxTitleLength bytes, which can split a UTF-8 character. It should count characters and cut only on a character boundary.